When a move walks into a folder and the folder cannot be read, or reading stops part way, the error is dropped. The folder is quietly left behind. The failure should be reported to the user with a chance to retry. The directory-copy walk also duplicates its own listing loop, and it should share one listing routine with the move.

Today listNames returns nothing. If dup or fdopendir fails it simply returns, and its readdir loop stops on a null entry without telling the end of the folder from an error. So moveEntry in TreeOperation moves whatever names it got, the final unlinkat with AT_REMOVEDIR leaves the folder behind, and no one hears why. TreeOperation::listDir has its own copy of the same loop, and that copy does keep d_type. I want one helper that returns the entries with their types plus an errno. It should clear errno before each readdir, because errno is the only way readdir marks a failure, and return 0 on a clean end. Entries read before a failure stay in the vector.

moveEntry can then send a nonzero result to onError under "read" and either retry or return. The keys view keeps its loop on names. listDir records the failure but still copies what was read, so its early return on an open failure goes away along with the holds decrement that came with it. That decrement needs a check. A test should make a folder unreadable during a move, then expect one read error and that a retry goes through the listing again.